A hatched polygon that zigzags across the whole picture, meeting every hatch line at every edge, can make playback run far longer than the per-file work budget is meant to allow. Such hostile files should still finish within budget, and the test for costly drawing should exercise this case.

The hostile-file test builds a megabyte of expensive drawing, asserts that the run stays under a second, and covers dashed ellipses and nested clip holes. paintHatch charges hatch::lineCount for the bounding reach. A hatch line's cost, though, depends on how many edges cross it. A polygon with tens of thousands of edges, each spanning the full width, turns a few hundred lines into millions of crossings. hatch::linesInside computes all of them without charging the budget for them. The budget is sized by file length now, so small files cannot buy large work. I count the crossings per family inside cutFamily and charge them before the crossing table is allocated. That means threading the WorkBudget into linesInside. I also charge outline length in target pixels for paths and polygons.

The test adds a Polygon16 with 60000 points alternating between x 0 and 340, with y = i % 190. It is filled with a hatched brush that is created and selected at handle 3. The existing one-second assertion then also covers this zigzag case.